Setting a channel's output power, power slope or common delay to the value it already holds should change nothing. Today it can still change the value and throw away the measured sweep. This happens when the held value lies outside the setter's limits or off its step. Examples are a preset's -10 dBm on an instrument whose power range is 0 to 0 dBm, a slope above 0 in demonstration mode, or a delay from a loaded state. So a script that writes back what it just queried breaks the following store or marker read.

Each of `TRange::SetOutputPower`, `SetPowerSlope` and `SetDelay` first normalizes the incoming value: `RoundToStep`, then `ClampOrLow` to the device or fixed limits, and for power and slope the demonstration-mode override. Only after that does it compare with the held value. If the held value could never come out of that normalization, writing it back yields a different number. The setter then assigns it and probably invalidates the points, so a store right after finds placeholders. I want an equality check against the raw argument before any normalization. Power and slope use `NearlyEqual`, as the later check does. Delay uses exact `==`, matching its existing comparison. I keep the post-normalization check, because it still catches inputs that round to the held value. I don't normalize the held value instead: that would quietly change a preset's or state's setting.

Any other value still goes through the limits. With a held -10 dBm, setting -7.33 reads back 0. The SCPI source test that expected -10 to read back 0 needs updating so that it reads -10 back. The setter cases should show that the held value survives and that a measured point stays measured. This covers power outside the range, slope 0.37 in demonstration mode, and delay 0.0123. A wait-and-store script should also write queried power and slope back and store a full sweep with no errors queued.